Starting the program with --selection should look up whatever the user has selected, beside the pointer. Today the flag does nothing. A first start ignores it, and a later start hands over only the word to the running copy, so the selection is never looked up.

In TavlinMain the program claims the folder through one_program::ClaimFolder, passing line.word alone. When another copy already runs, it is handed over (kHandedOver) and, with no snapshot asked for, this start returns. Only the word travels, so a running copy never learns that the start was for the selection. When this start is the first, KQedApp is built from the word and nothing records line.selection. The fix has two halves. First, ClaimFolder should get a one_program::LaterStart built from line.word and line.selection. The application already keeps a vector of LaterStart, so that is the natural carrier and better than a second flag parameter. Second, the first copy should call LookUpSelectionOnceStarted, so it looks up the selection after startup rather than straight away in main, before any window exists.

ClaimFolder's signature and the receiving side in DoUser probably need to change to match. The later-start handling should call LookUpSelection when the flag is set.

Tests should check three things. A later start with --selection triggers the lookup in the running copy. A first start with --selection looks up once started. A plain word start behaves as before.